The rip progress window has no sound view of how long the whole rip still needs. Tracks differ greatly in length, so counting tracks misleads, and a long step sends no messages, so the shown time stalls. The window should estimate the remaining time from the tracks' lengths and keep its clock running between worker messages. File jobs should keep working as they do today.

Today `JobCommands::Rip` hands the rip source to the controller and then calls `OpenProgress(total, JobMode::kRip)`. That passes only a count, so the progress window can weigh every track the same. Track lengths are known before the rip starts, because `BuildRipJob` builds the job's items from the disc rows and the disc. Each item carries a start and an end, so I can take its frame count as end minus start. I clamp that to zero when end is not greater than start, so a malformed item cannot wrap the unsigned value into a huge weight. I build the vector in job order, the order the worker follows, and hand it to the window through a new `SetItemLengths`.

I give `OpenProgress` a trailing vector parameter with an empty default in the header. That way `FileCommand` and other non-rip callers need no change, and the window just gets no lengths for them. The window side creates a rip-only tracker and a one-second tick, which probably cope with an empty or short vector, but that still needs checking. A test should pin down that the remaining-time text and the stage lines update across many tracks. It should also pin down that the time advances on the tick without any messages.